Viewer windows show only the entry's name as their title. When several archives are open, you cannot tell which archive a window came from. Once its archive is no longer the open one, Extract and Properties act on the index instead of the window's own entry. Titles should name the archive and say when it is no longer open. These commands should keep working on the window's own entry.

CMusicViewer uses windowTitle() as the entry's name in three places. ShowSequence puts it in the heading with the length. ShowUnreadable uses it as the heading. OnFileExportAudio passes it to ExportMusic as the default name. The image and model viewers do the same for their export file names, and the model viewer also uses it for the LoneEntry and the glTF name. That only worked because the title was the bare entry name. Once CChildFrame titles read "md1stin — flevel.lgp", and gain " (archive no longer open)" when that archive is closed, every such use would pick up the suffix. Exported files would then be named after it.

So CChildFrame gets GetEntryName(), which returns the entry's name and falls back to the title for windows that show no archive entry. Each viewer switches to it instead of stripping the suffix from the title by hand, which would break as the title format changes. In this file, all three windowTitle() uses change. The tests should pin the new titles, including the "no longer open" form, and check that GetEntryName stays "md1_1". They should also check that Extract from that window offers "md1_1" as the file name and saves its stored bytes.